The metadata copy that the crash-time writer reads, and the JSON file written from it, hold every value in full. Keys such as passwords or tokens show up unhidden on disk and in crash reports. These stored copies should hide redacted keys' values the same way event payloads already do.

Today KestrixMetadata::serialize turns m_dictionary straight into compact JSON with QJsonDocument. That JSON goes into the atomic storage buffer for the crash-time writer and, through the file-system queue, into the metadata file. Payloads built elsewhere already hide the values of redacted keys. This stored copy does not, so a sensitive value reaches disk verbatim. The fix is for the metadata object to hold its own list of KestrixStringOrPattern entries, set through a new setRedactedKeys. That needs the header to include KXRedaction.h for the type. When the list is non-empty, serialize goes through KXJSONWriter with kxWriteRedacted. That reuses the payload redaction logic instead of adding a second, possibly diverging, filter.

I keep the plain QJsonDocument path when no keys are set, so default behaviour is unchanged. The setter takes m_mutex, because serialize runs under that lock on the changing thread. Setting the keys does not re-serialize by itself, so the client probably needs to call it before the first change. Otherwise an already-written file stays unredacted until the next change, and that still needs a look. A test should check that a redacted key's value is hidden in the buffer and the file while the other values survive. It should also check that an empty key list gives the same output as before.